Extraction rules keep their "type" and "target" as free strings, so every use has to compare raw words. Mistakes like "CSS" or "Text" pass through silently and are judged differently in different places. I want the configuration to read each word once into a fixed set of known kinds, with anything else marked as unknown. Valid words must be matched exactly. An unknown type must extract nothing, and an unknown target must give the text. Saving must write back the same words. The extractor tests must still describe rules the way the configuration's JSON does, and must keep passing.

Today an ExtractionRule holds Type and Target as plain strings, and these tests build rules with brace lists such as {"dup", "first", "css", "h1", "text", ""}. Once those fields become enums, with known values plus a kUnknown, the string literals no longer compile. Every rule the tests build needs another way to be written. runOne takes the type as a std::string and the Case rows carry selector, target and attribute as string_views. The whole table is written in words.

I could rewrite each call site with enum constants. Instead I'll add a small rule() helper that takes the id, type word, selector, target word and an optional attribute that defaults to empty. It turns the words into enums through the same parse functions the configuration reads JSON with. That keeps the Case table and the engine tests reading like configuration. It also keeps the RuleHandling case with the type "CSS" meaningful. With enum literals I would have to write kUnknown by hand, and the test would no longer show that capitalised words are rejected. runOne then changes its type parameter to std::string_view and builds its rule through the helper.

The helper always sets the name to "name". The old rules carried descriptions like "no id" or "second wins" in that field, and those move into trailing comments. Nothing in the expected output depends on the name, so that costs nothing. The expectations in RuleHandling stay as they are. Only "dup" and "re" appear, so the rule with no id, the blank selector, and the unknown "CSS" type all produce no entry. The second "dup" rule still wins with "First product". HostileNestingStaysFast keeps its three rules, now built by the helper.

The engine's own comparisons have to switch from strings to the enums. That is probably where a stray word could decide things differently, so it still needs a look. The configuration side gets its own test: valid words round-trip, missing words become kUnknown, wrong-case words become kUnknown, and kUnknown writes back as an empty string. These tests only need to pin down that the engine behaves the same when given parsed words.